The error-reporting sources, and others across the project, do not match the formatting style the rest of the codebase is meant to follow. Many lines run well past the column limit, trailing comments on neighbouring lines are not aligned, and trivial switch cases are spread over several lines. Running the formatter over these files produces a large diff, so a format check would fail and reviews of later edits get drowned in whitespace noise. Bring these files in line with the formatter's output without changing any behaviour.

The file sets up the fatal-signal handling: the watchdog and alternate-stack constants, `on_fatal_signal` with its switch over `FatalRole`, `demangle`, the terminate handler's stderr line, the builders `error_event`, `fatal_stop_event`, `signal_event` and `terminate_event`, and `install_signal_stack_for_this_thread`. None of this logic needs to change. What is wrong is layout. Several statements are written as single long lines, for example the `unique_ptr` around `abi::__cxa_demangle`, the `snprintf` of the fault address, the `mmap` call and the `sigaltstack` early return with its trailing comment. Running the formatter over them produces changes, so the tree is not clean under the project's style.

The cause looks like code written against a wider limit, or never run through the formatter, while the intended style is narrower. It probably caps lines around 100 columns, judging by where the wrapped lines break. The same pattern turns up elsewhere in the project. The reporting client's `make_event`, the X11 capture code, the GTK shell and autostart headers, the event header and a test TLS helper all have over-long signatures and calls, and the client's `fatal_stop` has the same spread-out switch cases. So this is not a one-file fix. I want every affected file to match what the formatter emits, so that one format run over the whole tree comes back empty.

I considered fixing lines by hand to whatever looks nicest. I prefer to accept the formatter's output exactly, even where it is a little odd. The clearest case is the braced `EventInfo{...}` initializers in `fatal_stop_event`, `signal_event` and `terminate_event`: the formatter lays them out as column-aligned tables instead of a plain wrap. Hand-tuning would only be undone by the next format run and would keep the check failing. The same goes for the short `case FatalRole::kOtherThread` and `case FatalRole::kRecursive` arms. The style folds those onto one line each, in both `on_fatal_signal` and the client's `fatal_stop`, and I keep them that way so the two switches read alike.

Trailing comments need care. Once the formatter aligns them, the `kWatchdogSeconds` comment gets padded to line up with the longer `kAltStackSize` line below it. In the `EventInfo` struct, the comments on `message`, `exception_type` and `exception_value` shift one column so they align. The comment on `handled` sits apart from that group and just gets a normal two-space gap. The wrapped `sigaltstack` condition puts its `return` on its own line, and the "someone set one up" comment has to stay attached to that `return` so the meaning is not lost. The signal handler is sensitive code: it runs on the alternate stack and restores `errno` before re-raising. I need to be sure that moving text around adds no statements, reorders nothing and leaves no stray tokens. The bodies should be token-for-token identical.

Other files change for the same reason. The `build_event` and `build_envelope` declarations in the event header wrap their parameter lists. So do `GtkShell`'s constructor and `emit`, `make_xdg_autostart` and the X11 `capture_shared` function, while the X11 `convert` function and the certificate helper in the fake TLS server wrap long calls. I keep each edit to whitespace and line breaks. I will not rename, reorder or "tidy" anything while I am in these files, because that would mix real changes into a formatting sweep.

No new test is needed for behaviour, since nothing changes. The existing tests for event building, the signal handler and capture should pass as they are, and that is the check that no token moved. What should guard this from now on is a formatter check, run locally or in CI, that fails when any source file differs from the formatter's output. That keeps the tree from drifting back.